The seam cue misjudges timing on slow starts. When a cued player's first picture arrives only after the release, that cue's cost is never learned, so the cue lead stays too short on busy machines. A release with no picture ready also gets timed as "release to screen", which inflates the screen delay. The learned delays should reflect real cue cost and real screen latency. The lead used before any cue is seen should be larger.

Today `released` clears `m_cuedNs`, and `cuedPictureMade` only learns while `m_holding` is set. A cue whose clip-0 picture arrives late, after release, is therefore dropped, and that is exactly the expensive cue the lead most needs to cover. `released` also always sets `m_releasedNs`, so if nothing was held, `firstShown` measures the wait for the picture plus the trip to the screen. I'll keep `m_cuedNs` alive across the release and let a general `pictureMade(clipUs, madeNs)` do the filtering: clip position 0, made after the cue, learned once. `takeMade` can then call it unconditionally. `released` needs to know whether a picture was actually held, so the channel's `releasePictures` should return both "held" and "tell" instead of one bool. `PictureLoop::release` should call `takeMade` before releasing, so a picture made just before is counted. I'll raise `FirstCueMs` to 100 so the first seams have margin.

Tests should check that a stray picture from the previous pass (non-zero clip position) is ignored. A 900 ms cost must still cap the lead at 400. A release with nothing held must leave the screen median unchanged. The "none seen" lead becomes 200. Whether `reset` clears `m_cuedNs` still needs a look.